When a page is rendered from the command line and a worksheet file is named, or the standard file is picked up, only the settings part of that file is applied. The saved heading, fonts, margins, layout options and the stored tasks are all ignored, and a fresh page is generated. The output therefore does not match what the desktop program shows when it opens the same file. The page output should reproduce the saved worksheet as the desktop program opens it. Missing, unreadable and damaged files should keep being reported, and exit with a status, as they are today.

Today `SeiteAusgeben` calls `EinstellungenLaden` with the `TMainForm` once the printer is connected, before the first-show sequence runs. That helper runs `EinstellungenAusDateiLesen` once on the user's file and once on the standard file. After that the first-show sequence runs: `ErsterStart` is cleared, `LogikCheck` is called and `BNeueAufgabeClick` builds a new page. So even if more than the settings were read, the new page would throw the stored tasks away. The worksheet file holds much more than settings, and `TZeichnen` can now read all of it with `OpenFile`. That call reads the settings, heading, fonts, margin values, options and then the page with its stored tasks.

I want the page path to open the file whole, the way the desktop program does once its first page stands. The order matters here. `OpenFile` takes a snapshot of the current state by saving it to memory and reads that snapshot back if the file turns out to be damaged, so a valid state has to exist first. Its `Laden` also relies on the generator and the page: it only creates a page when the generator is there and no page exists yet. So I move the load after the first-show block. Then a successful open replaces the freshly generated tasks instead of being overwritten by them.

The other entry point, `KommandozeileAusfuehren`, still only needs settings. Rather than write a second copy of `EinstellungenLaden` with all its messages, or overload it for two object types, I let it take a function that opens one path and returns the reason code. The page path passes a lambda around `zeichnen.OpenFile`. The other path passes one around `EinstellungenAusDateiLesen`. That way the rules stay in one place. A named file that cannot be opened ends the run with `StatusDateifehler`. A missing standard file (`ENOENT`) is silent, and any other failure on the standard file is reported with the defaults kept. Both readers return the same kind of reason code and throw `EZifferbogenFehler` when reading fails, so the existing catch blocks fit both.

Splitting the code this way means the existing try block has to be closed after `BNeueAufgabeClick` and reopened after loading. The first part gets its own handler that reports the message and returns `StatusDateifehler`. Whether that matches what the later handler does for other exception types needs a look. The heading and instruction lines given on the command line are appended after the load. They therefore add to the heading from the file rather than being wiped by it, which seems right.

For edge cases: a damaged file leaves the worksheet as it was, because `OpenFile` rolls back. The run still stops with the error status, so no half-loaded page is printed. A damaged standard file is reported and the freshly generated page stays. `<functional>` has to be included for the callable parameter.

Tests should pin down the following. A page rendered from a saved worksheet carries that file's heading and the same tasks. A damaged named file yields `StatusDateifehler` with a message. A missing standard file produces no message. The settings-only command still behaves as before. The round trip and rollback of `OpenFile` itself are best covered at the `TZeichnen` level.